Layout selection and the one-line restriction in the pretty-printer rebuild every text item they visit, even when that item is the last one in its line and nothing follows it. Each such item costs a fresh node and a deferred continuation that only produces the empty document again. On large documents this is avoidable allocation and work on a hot path. When a text item is known to have nothing after it, these steps should hand back the existing node unchanged, and the rendered output must stay exactly the same.

Today `oneLinerNode`, `getNode` and `get1Node` handle `DocKind::TextBeside` the same way every time. They make a new `TextBeside` that holds the same string and wrap the rest in `laterRest` with a lambda. For `get1Node` that lambda carries the running width (`sl1`). When the rest `x->p` is already evaluated and turns out empty, all of this is wasted. Running the continuation on an empty document only yields the empty document back, so the rebuilt node is the original node, just at a cost.

I want a small helper that says whether a `Node`'s rest is ready and empty: `x.p.isReady() && !x.p.force()`. The `isReady()` check comes first, so I never force a lazy rest just to look at it. Forcing it here would undo the laziness these functions rely on, and it could also change the order of evaluation. If the rest is not ready, I keep the current path. Each of the three `TextBeside` cases then returns `LDoc(x)` when the helper says yes. I am assuming `force()` on a ready value is cheap and that an empty document is the null/false `DocRef`. Those assumptions are worth checking against how `LDoc` is defined. The width arithmetic in `getNode`/`get1Node` only feeds the lambda, so skipping it for the last item changes nothing.

For tests, I want rendering output to be unchanged across the existing suite, especially for documents that end in text, for one-line unions, and for text near the width limit. I also want a test showing that selecting a layout for a document whose last item is text returns the very same node pointer for that item.